FloatToStrF (and FloatToStr through it) works out every value's long decimal expansion and then rounds it to the precision asked for, even when the value's shortest text already has no more digits than that. Formatting many values, such as a grid export, probably pays for this on every cell. Ordinary values should take a cheaper route, but the digits, exponent and sign must stay exactly what they are today for every value and precision. That includes ties, rounded half away from zero, and subnormals.

Today FloatToStrF passes DoubleToDecimal(value), which is exact enough for about 40 significant digits, to DecimalToStrF, and that does the rounding. I plan to add an overload DoubleToDecimal(value, significant). It reads std::to_chars's shortest scientific text and uses those digits directly when there are no more of them than significant. FloatToStrF then calls it with the precision clamped to 1..18. Whether DecimalToStrF's own later rounding still behaves the same with pre-rounded input needs a look.

The shortcut is sound only under conditions. For a normal double, the shortest digits lie within about 2^-53 (relative) of the exact value. That is far inside the half step at 15 significant digits, so rounding the exact value never meets a tie and lands on those digits. So the fast path is limited to 1..15 digits, finite values and magnitudes of at least DBL_MIN. Subnormals, 16..18 digits and values whose shortest text is too long all fall back to the old expansion followed by RoundSignificant. I don't use to_chars with a fixed precision: it rounds the exact binary value with its own tie rule, while RoundSignificant rounds half away from zero. Exact ties like 2.5 at one digit would differ. A value like 1.005, stored slightly below, has a shortest text that does not fit at 3 digits, so it correctly falls back.

The test should pin the new function against the old composite for n from 1 to 18. It compares Digits, Exponent and Negative. The inputs are hand-picked ties, values near powers of ten, the range ends, the smallest normal and a subnormal, random bit patterns that are filtered to finite values, and random multiples of 1/400. Those multiples give many short, exact decimal values.